Looking up entries by name in a large archive relies on a name index that is built on first use and kept up to date afterwards. Its per-entry cost is about 40 bytes, which adds up on archives with tens of thousands of entries. Its logic for hashing, ordering duplicates and shifting positions after a removal is spread through the central directory code, so it cannot be tested on its own. I want a leaner index with its own tests. Lookups must behave exactly as now: among entries with the same name, the one indexed first wins.

Today `ZipCentralDir` keeps `nameIndex_` as a `std::unordered_multimap<size_t, IndexedName>`, keyed by the hash of each entry's UTF-8 name. Each value holds the entry's position and an `order` stamp taken from `nextOrder_`. `FindByName` scans the bucket range for that hash and confirms each candidate against the real header name. It keeps the candidate with the lowest order, which makes the first-indexed duplicate win. `UnindexName` finds the exact index within the range and erases it. `RemoveEntry` walks every pair and decrements the indices above the removed one. `FindByLastComponent` iterates the whole map and ranks candidates by full name, then by order.

The cost is in the container. A node-based multimap allocates a node per entry and carries bucket pointers, and the header comment puts that at about 40 bytes an entry. The hashing, ordering and position-fixing also sit inline in the central directory, so there is no small surface to test against a reference. I will move all of this into a `ZipNameIndex` class. It owns the order counter, and it exposes `Add(name, index)`, `Remove(name, index)`, `CloseGap(index)`, `Clear()`, `Find(name, predicate)` and `ForEach(callback(index, order))`. Probably it will use an open-addressed table of hash, index and order stored flat, rather than nodes.

I keep the index storing hashes, not names, because the old comment notes that copying names would cost several times as much. `Find` therefore still needs a predicate so the caller can confirm a hash match against `headers_[index]->SystemName()`. That keeps collisions the caller's concern, as they are now. `ForEach` hands out the order as well as the index, so `FindByLastComponent` keeps its exact tie-break. That function switches from a pointer to a plain `found` index plus a `foundOrder`, with -1 still meaning not found.

The edge cases are in the table itself. Removing an entry from the middle of a probe run must not cut off later entries that share the run. Either the removal leaves a marker or the run is repaired. Duplicate names must still resolve to the lowest order, not to whichever slot comes first in probe order. `CloseGap` must only shift indices strictly greater than the removed one. `RemoveEntry` still calls it only when the removed entry was not the last. `Clear()` on the directory must reset the index through its own `Clear()`, and it leaves `nameIndexBuilt_` as the switch for lazy building. In the header, the `<unordered_map>` include and the `IndexedName` struct go away. `BuildNameIndex` probably needs to call `Add` per entry instead of going through the old map, and it still needs a look.

The test should drive the index directly against a plain vector of (name, step-added). It should use a seeded `std::mt19937` and a small pool of names so that duplicates and collisions in the same runs are common. It should mix adds with removals at random positions, each followed by `CloseGap`. After every step, the test asserts that `Find` returns the same position as a linear scan for the earliest-added entry with that name, including -1 when none is left.